The entry inflater is getting a third route: inflating an entry with libdeflate straight into the mapped output file, with no buffer filled first and copied by a write. The fuzz target for entry inflating only exercises the one-buffer and in-pieces routes. It has to cover the mapped route as well, so that writing past the declared size, or unpacking different bytes, shows up as a crash.

Right now the fuzzer reads a declared size (kept below 4 MB) and a CRC-32 from the first 8 bytes. It inflates the rest twice. The `whole` inflater uses the default settings, and `pieces` is built with an in-memory limit of 0 so it always goes through zlib in pieces. If both succeed and their bytes differ, it aborts. The header comment admits that libdeflate and zlib may reject a damaged stream differently, so that comparison only runs when both succeed.

The inflater now takes a second constructor argument, the size from which entries are inflated straight into the mapped target. Its default is 4 MB, and the fuzzer's sizes are always below that, so `whole` never takes the mapped route. I am adding a third static inflater with the default in-memory limit and a threshold of 1. It maps everything except, probably, empty entries. It runs through the same `inflateInto` helper into a third buffer.

The mapped route uses libdeflate just as the one-buffer route does, so I can demand more than the zlib comparison allows. Both must reach the same verdict, and when they succeed the bytes must match. Any mismatch aborts.

One edge case needs a look. Where mapping is impossible, the inflater probably falls back to the buffered path, and the test still holds in that case. The header comment must also be updated to name three routes.